In WatchNode, the code that pushes screen bytes to a watcher's socket is written out twice: once in SendFrame for a fresh frame and once in FlushOut for what is still queued in out_. Both loop on EINTR, mark the node blocked when the socket would block, and drop the watcher on any other error. Keeping two copies invites them to drift apart. The wanted outcome is one place that decides what a failed send means, with frame sending and queue flushing behaving just as they do today.

SendFrame and FlushOut each call ::send on watcher_ with MSG_NOSIGNAL | MSG_DONTWAIT. Each retries on EINTR, sets blocked_ and returns false on EAGAIN or EWOULDBLOCK, and calls DropWatcher and returns false on any other error. They differ only in what happens after a send that goes through. SendFrame copies any unsent tail into out_ and sets blocked_. FlushOut erases the sent bytes from out_ and loops while watcher_ is open and out_ still holds data.

I'll pull the shared part into one member, SendNow, which takes a std::string_view. It retries on EINTR and returns the count sent. When nothing could be sent it returns -1, after setting blocked_ or calling DropWatcher, so callers can treat -1 as plain failure. Returning ssize_t keeps the send count and the failure in one value, so each caller keeps only its own follow-up step. I'd rather not go further and make SendFrame append the frame to out_ and then flush. That would add a copy of every frame even when the socket takes it all, which today costs nothing.

A send that returns 0 still counts as success. SendFrame then queues the whole frame, and FlushOut erases nothing and sends again, the same as now. The header needs <string_view>, and <sys/types.h> for ssize_t. Tests should pin down three cases on a loopback connection: a partial send leaves the tail in out_ with blocked_ set, a full socket sets blocked_ without dropping the watcher, and a closed peer drops the watcher.